When mail is imported from a Maildir, messages delivered in the same second can come out of order. Maildir file names carry the delivery time as seconds, then microseconds without leading zeros, so "M40" sorts before "M5" as text. Imported messages should keep the order in which they actually arrived.

Right now ImportSource::open gathers the files from cur and new, skipping names that begin with a dot, and sorts them by plain string comparison of the file name. The comment there says sorting by name is sorting by arrival. That holds only while the digit runs have equal length. The microsecond part after "M" has no leading zeros, so within one second "1765123999.M40…" lands ahead of "1765123999.M5…". A change in the width of the seconds field would break the order the same way. I would rather not parse the Maildir name format field by field. Instead I compare names with each run of digits read as a number and every other character compared as it is. Names in other forms then still get a stable order.

The comparison has to stop cleanly when one name is a prefix of the other. It must also handle names that end in the ":2,S" info suffix from cur. The comment in open needs to describe the real name layout.

The test should put three messages across new and cur: two in the same second with microseconds 5 and 40, and one in the next second carrying a flag suffix. It should check that count() is 3 and that each message starts with the subject line of the expected file, in arrival order.